When the store writes a key into a file edited by hand or by another tool, it can rewrite lines it never meant to touch. Line ends such as "\r\r\n", mixed endings, or a missing final line end get changed. A write should change only its own line, or add its own lines, and leave every other byte alone, so other programs sharing the file are not disturbed.

Today `ReadLines` reads with `std::getline` and drops one trailing '\r', so each line's end is lost. A "\r\r\n" line keeps a stray '\r' in its text, which probably also throws off reading values such as "Picture=JPG". When the file is written back, every line probably gets one uniform end, so the whole file's bytes shift. Normalising all ends on write would be simpler, but it breaks the promise that other lines stay as they are. So I keep each line's own end next to its text and keep a single leading byte-order mark. A second mark stays part of the first line's text, so the section behind it does not count as a section.

New lines take "\r\n" if the file's first '\n'-terminated line has a '\r' before its '\n', else "\n", as for a new file. If the last line has no end, or ends in a lone '\r', it needs a whole line end before anything is appended after it. Replacing that line adds no end. The header comment needs rewording to state this guarantee. A table test should check the exact bytes after each write, and check that the other keys read the same values before and after it.